When the customers panel or a drop-down list first reads its rows apart while another workstation holds the data file, the wait eventually gives up and the planner gets a "Le righe non sono state lette." message. The grid then stays empty until the panel is used again. Another workstation changing the table's columns mid-read also ends the read. Neither case is the planner's concern. The rows should be read again by themselves once the file is free or the table has changed, with the grid saying meanwhile that they are being read. While the window is busy, the retry should wait until it is free.

Today `RowsReadApart::start` asks the recordset for a read with `readRowsApart`, hands it a wait that sets the wait pointer, and starts an `OffWindowThread` for it. The read then ends through `ended`. A read that waited for a locked file and gave up ends like any other failure: the grid is left empty and the reason is shown, and only the next use reads again. The header says so, and the existing test pins exactly that dialog with the `FileLock::inUse` wording. A change of the table's columns under the read is not handled at all. It is just another failure.

The fix belongs where a read ends. I want a `readAgain(Read&)` that, for those two causes, replaces the ended read with a fresh one in its place. On the recordset side I add `readRowsApartAgain`, which only acts when the given read is still the recordset's current one. It describes the table anew by calling `readRowsApart` again. When no new read comes back, it hands the old read over as it was, with its error or its rows, so the ordinary path still says why. To reuse the setup, I pull the wait-pointer closure out of `start` into a static `prepared` that takes the call producing the `RowsApart`. I also split thread start-up into `launch`, so both `start` and `readAgain` go through the same code. If `launch` cannot start a thread, the read ends without rows and the grid's own read takes it, as before.

The window may be held by file work or a long command when a retry is due. Starting a read then would compete with that work, so `RowsReadApart` gets a second constructor argument, `windowFree`, and a small `Again` record holding `QPointer`s to the recordset and grid. I could have added a separate timer, but the progress timer already ticks. Routing it through a new `tick()` lets me check `m_again` whenever the window is free and still show progress. The `QPointer`s cover a recordset or grid destroyed while waiting. A destroyed one is simply dropped. The caller that builds `RowsReadApart` has to pass the predicate, so that construction site needs updating.

`awaitBeside` needs care. A command waiting for the rows must also wait for a read that is redone after a column change. I mark such reads `awaited` so `readAgain` knows a command is in front. For a file still held, the command's own use of the file already tells the planner in its words. So nothing extra should be said, and the read goes into `m_again`, to be retried apart once the window is free. Any other failure keeps the current behaviour: the grid says why and the next use reads again.

The tests should replace the exclusive-lock dialog test. For each first-read panel I want to check several things. The grid says its rows are being read while another workstation holds the file. No dialog appears when the wait gives up. Once the hold is released, the rows arrive by themselves. An outside column change mid-read yields the rows under the new description. A retry due while the window is held waits until it is free. "Elimina" while no row is shown should also be pinned.